The label window holds the document state (lines, undo copy, file name, modified flag, label size) directly, mixed in with drawing and tool state. That makes the document hard to load, save and test on its own. The document should stand apart from the window, and the existing save-round-trip test should keep working against it.

TEtiq currently carries Lines, UndoLines, FileName, Modified and the four size fields as its own members. FormCreate, SetIni and SetDim each reset or rewrite them by hand, repeating the 70 by 42 defaults and the header-rebuild logic. I'm moving all of that into a LabelDocument that the window holds as doc_ and exposes through document(). Defaults then come from LabelFormatValues and from LabelDocument's own member initialisers. Load, adopt, save, undo and setFormat become document operations that can be exercised without a widget. I could have added accessors on TEtiq for each field, but that would keep the state tangled with the painting code.

In this test helper, savedHash loads a sample, marks it modified, points it at an output path and saves. It writes Modified and FileName through etiq.document() now, because those members no longer live on TEtiq. The hashing itself stays as it is. Other callers that touch those fields directly probably need the same treatment, and I still have to look for them. The loop over the samples and examples folders only gets reflowed. The test should still show that every sample file saves to the same bytes as before. That pins down that adopt's header handling, with sides of 9 mm or less reset and sizes capped at 300, plus save's header rewrite, keep the format intact.